A few lines in the form-position and on-screen tests run past the column limit the rest of the code now keeps to, so the formatter would wrap them awkwardly. Also, in the table-driven check of off-screen positions, the label saying which frame failed is tied to one assertion rather than to the case as a whole. Both tests should read cleanly within the limit, a failing case should always report its frame, and what the tests check must not change.

In the test that moves a window from off every screen back onto one, the Width and Height entries are written as `QString::number(platform::PixelsToTwipsX(300))` and the Y version, nested inside a `put` call with two `QStringLiteral` arguments. That is too long for one line. Left and Top can stay as they are. I don't want to let the formatter break those calls across several lines, so I'll use a small local `twips` lambda that turns the value into a string. `PixelsToTwipsX` probably returns an integer, and the lambda takes a double. `QString::number` on a double uses six significant digits, so for twips values the size of 300 or 200 pixels the text is the same as before. I need to check that before relying on it. The expected position and size stay exactly as they are.

In `OffEveryScreenMeansOntoTheNearestOneWholeWhereItFits`, each case streams its frame coordinates onto the `EXPECT_EQ`. I'll open a braced scope in the loop and put a `SCOPED_TRACE` in it built from `testing::Message()`. That attaches the frame to any failure inside the iteration, including any assertion added there later. It also matches the `SCOPED_TRACE` per case that the new export tests use. The last assertion, the one with no screens, gets its explanation as a comment of its own: with no screen known, the position is left as it is.

Nothing the tests check should change. Every assertion and expected value stays the same, so both tests should pass exactly as before. A failure in the loop should now name the frame through the trace.